When loadMember or loadMemberAddress is given a name they cannot handle, they refuse, but only after part of the sequence is already in the instruction stream. Examples are a member with no type descriptor, or a name whose declaration has no symbol, such as a type name. The stream is then left half-written. Each call should either append its whole sequence or refuse before appending anything.

Today loadMember runs baseSteps(name) first, and only then calls symbolOf(name.declaration) to emit genLoadMemberSym. A declaration with no symbol therefore refuses after the base steps are already in the stream. loadMemberAddress has the same flaw in two places. In the static branch, the symbol is already found before genPop is emitted. In the other branch, baseSteps runs before symbolOf. And in both paths, present(declaration.typeDescriptor) and the pointer-type lookup happen only at the end, after the address arithmetic has been appended. So a member without a type descriptor, like k, refuses with code 2 but leaves partial code behind.

My fix is to resolve everything that can fail at the top of each function, before the first append. That means the stream, the member symbol, and, for loadMemberAddress, the member's type descriptor and the typeOf its pointer type from findOrCreatePointerTypeDescriptor. The branches then only emit code. I keep stream() first, so a missing machine still refuses as it does now. Creating the pointer descriptor early is harmless, because both paths need it anyway. I could catch the failure and trim the stream afterwards instead, but that is more fragile than checking first.

The test should build a base member name whose declaration is the int type, so it has no symbol. Both loadMember and loadMemberAddress should refuse with code 2. The test should also check that the code size still equals the expected size afterwards, together with the existing check on k.